The menu bar is built empty and then wired up through separate calls that set the processor, set the editor config and point the settings store at a folder. Until those calls run, the bar holds a null processor and an unset settings folder. A bar should be complete from the moment it exists. Callers, including tests, should also be able to ask it not to touch display-size settings on disk.

Right now MenuBar has a default constructor and keeps `PresettableProcessor* processor = nullptr`. The editor and the tests then call `setProcessor`, `setEditorConfig`, and `getSettingsStore().setBaseFolder(...)` in some order. Nothing forces that order. A bar that is missing one of these calls still works until some preset action dereferences the null pointer. The code that uses `processor` probably guards against null in places, and those checks become dead weight.

I'll make the constructor take the processor by reference, the EditorConfig, and the settings base folder. I'll store the processor as a reference, document that it outlives the bar, and drop both setters. An empty folder means the display-size settings file is never read or written. The settingsStore needs a look to confirm an empty base folder really behaves that way. Tests that only need a bar can then pass a shared empty `noSettingsFolder` helper.

The editor's initializer list has to build menuBar after editorConfig, so I need to check member declaration order. The scale-preset test fixture now needs a FakePresetProcessor declared before `bar`. I'm also adding `successMessageMilliseconds` as a named duration. Tests should pin down that a bar given an empty folder creates no file, and that one given a real folder round-trips its settings.